The harvest run still reads like a form's event handlers: its entry points carry names such as getstr, geterror, IsOver, gotourl, Timer1Timer and Timer2Timer, and a request's service is a bare int where 0 means suggestions and 1 means related searches. The host also has to own the 500 ms stop-completion timer and drive the count refresh, so every host reimplements timing that belongs to the run. I want the run to schedule its own periodic work and to name its steps by what they do. The request kind should be typed, and the host interface should only read settings and show text.

Right now, Query and each chain step call gotourl with an int kind, either kSuggestionKind or kRelatedKind. That int is stored in HarvestRequest::QueryKind, and getstr and geterror switch on it. The step that decides whether to go on is called IsOver, even though its main job is to issue the next request. Stop sets proceed_ to false and then calls host_.SetStopTimerEnabled(true). From then on the host's timer has to call Timer2Timer every 500 ms, and Timer2Timer turns itself off through the same host call once the counters and outstanding_ show that nothing is in flight. Timer1Timer refreshes the two count labels, but only if the host remembers to tick it.

The problem is that timing belongs to the run, yet it sits on the host side. Every HarvestHost, including the quiet one in the benchmark and the fake in the tests, has to carry SetStopTimerEnabled. Only a real form actually runs the timers, so stop completion cannot be exercised through the dispatcher like the rest of the run. The int kind lets any integer through, and the names hide intent.

The run already holds the Dispatcher, so I create both timers from it in the constructor, each bound to a member function. The count timer starts at once at a shared 500 ms interval. Stop starts the stop timer, and CheckStopComplete stops it. I could keep a host hook and only rename things, but that leaves the duplication where it is. For the kind I use an enum class with Suggest and Related rather than a bool, because the comparisons stay readable and a third service would not be forced into true and false. The default Kind is Suggest, which matches the old default of 0, so an unassigned request behaves as before. The renames are RequestNextOrFinish, OnAnswer, OnFailure, IssueRequest, RefreshCounts and CheckStopComplete. They keep all logic and order the same, including the existing counting: a page without the link table is counted twice, and CheckStopComplete still needs outstanding_ == 0.

There are some edge cases. Stop can be pressed more than once, so I need to check what the timer's start does when it is already running; it probably restarts, which is harmless. The timers capture this, so I must confirm that destroying the timer members cancels any pending tick before the rest of the run goes away. Timer ticks can also arrive nested inside starter_, because starting a download lets waiting GUI events run. RefreshCounts only reads state, and CheckStopComplete reads the counters that IssueRequest has already bumped before it calls starter_, so a nested tick sees consistent numbers. I note this reentrancy in a comment at the starter_ call, together with how starting_ and ReleaseLater guard against it.

Other files must change as well. The header loses the int constants and gains the enum. HarvestHost drops SetStopTimerEnabled, and its getters become const, with ExportCount grouped among them. Every host implementation needs const overrides and no timers of its own, and the form probably still wires timers that now have to go. The benchmark's QuietHost and RunGetstr follow the new names and types, as does its header comment.

The tests should compare kinds against RequestKind values instead of 0 and 1, and the Asked helper should take the enum. It is also worth a test that drives the loop after Stop and checks that the status becomes Stopped only once outstanding_ reaches zero. Another should check that the count labels update from the run's own timer, with no host involvement.